The autocorrelation step in ArEstimator::FitAutocorrelation is slow on long frames. Each lag is one long dependent chain of float additions, and the fit runs for every seam. It should run noticeably faster and keep the same fitting behaviour, including rejecting a frame whose zero-lag energy is not positive.

Right now each lag of the autocorrelation sums x[t]*x[t-lag] into a single float, for t from lag to n-1. Every addition waits on the one before it, so the loop runs at the speed of the add unit's latency rather than its throughput. The compiler won't reassociate float sums without relaxed math flags, so it can't break that chain for me. I'll split the sum into four independent partial accumulators, stepping t by four. A scalar tail loop handles whatever remains when (n - lag) isn't a multiple of four, adding into the first accumulator. At the end I combine them pairwise. I'd rather do this than turn on fast-math for the whole build, because then the reordering is written out in this one place and stays predictable.

Edge cases: a lag near n, where the main loop never runs and only the tail does. The order p is capped at kMaxOrder, so r stays in bounds. Summing in a different order changes the low bits of r, which cannot flip the `r[0] > 0` check because every term of r[0] is a square, but can move the fitted coefficients slightly. A test should compare r, or the resulting polynomial, against a plain double-precision reference within a tolerance. It should use frame lengths both divisible and not divisible by four, and check that an all-zero frame still returns false.